Presses can be given times later than when the game actually took them. This happens when the X server's clock stands about half the 32-bit range from ours, and the offsets noted between the two clocks fall on either side of the wrap. The input clock should still find the least offset in that case. Each press should keep the server's own gap from the one before, and no press should ever be timed in the future.

EventClock::NoteServerTime stores the offset as a signed int32_t of Milliseconds() minus the server time, and keeps the smallest by a plain signed comparison. Suppose the true offset lies near INT32_MAX and a press is noted a few seconds late. Its offset crosses into the negative range, and the signed comparison treats it as the least. A later, prompt press then has a positive offset that never replaces it. FromServer goes on adding the late offset, so every press is shifted forward by the lateness and can be stamped after it was taken. The relative gaps stay intact, so the bug only shows as impossible future times.

I'll hold the offset as uint32_t and take a new offset only when the signed difference from the stored one is negative. That is the usual wrap-safe comparison, and it needs no wider integer. FromServer then simply adds the unsigned offset. A test in EventTranslation should use an offset of INT32_MAX - 1500. The first press is noted 5 s late, past the wrap, and the second only 20 ms late. The test checks two things: the gap between the presses is exactly 4980 ms, and the second press is not after the time it was drained. The display-level stalled-client test also needs a look. It should compare against the server's own recorded gap rather than a fixed 300 ms, because a busy server only lengthens that gap.